The ninth page in the page table, the analysis page ("分析统计"), shows only a caption band with nothing under it. Users can't look at any cost analysis of the current car. That means no total cost by kind and no twelve-month view of all costs or of one kind. The page should hold the real analysis page, with bar and pie charts and the chart options, in the same slot.

Right now DefaultPageFactories builds eight real pages with the page<> template. The ninth entry is titled(8), which makes a CTitledPage from PageCaption(8), and a comment says CDlgSysSetting was meant to go there. The analysis page widget now exists and takes a QWidget* parent just like the other pages. That means page<CDlgSysSetting>() fits the same factory shape, and no special case is needed. With that in place, the titled helper has no users, and neither does the TitledPage include. I'll drop both from this file. CTitledPage might still be used elsewhere, so I'll check before deleting it.

The order of the factories has to stay the same, with the analysis page at index 8 so it stays in line with PageCaption and the navigation. The new page sets its own title band, so its caption has to match what PageCaption(8) returned before. I should check that. A test of the page table should confirm that index 8 creates a CDlgSysSetting and that the count stays at nine. The page's own behaviour, meaning the monthly bars, labels and options, is covered by its own tests.